The rule that a command text may hold printable ASCII only (space through tilde) is written out three times: in the lab command check, the script lexer and the --send option. The frame sets bit 7 of every byte, so all three must agree. I want one shared definition so they cannot drift apart.

Today lab_command_valid, the lexer's command_text and send_text each loop over the characters and reject any below ' ' or above '~'. The loops differ a little. Two walk to the NUL terminator and the lexer uses an explicit length. The reason for the rule is the frame builder, which sends each command byte with bit 7 set. So the frame builder's file is the natural home for a single predicate that takes a text and a length and returns 1 or 0. I will declare it next to create_framing in link.h, with a comment that ties it to the bit-7 framing.

Taking a length rather than relying on NUL suits the lexer, which works on a slice of the source. The other two callers already have strlen and can pass it, so their behaviour stays the same. Each caller keeps its own length limits and error messages, and lab.cpp will now need to include link/link.h. A test should check that ' ' and '~' are accepted, that a control character and DEL are rejected, and that a length of zero returns 1. The non-empty requirement stays in lab_command_valid.